Merging firmware into several banks validates every S-record in full again at each stage. Only the first stage reads the original firmware, and later stages read output that an earlier stage already checked. That makes multi-bank merges slower than needed. Records should be fully checked once. Later stages should only pick up what they need.

Right now Merge_Bank calls srec::parseRecord on every record line, and ExeModFileSx feeds each selected bank the previous stage's file. So a merge across several banks re-parses and re-verifies the same records each time, even though the first selected stage has already rejected any bad input. I want a lighter reader that takes a line already known to be well formed. It reads the type from line[1] and the address from the hex digits starting at position 4. The number of digits is twice AddressBytes[info.type]. It sets dataBytes to 0.

I will still reject a line that is too short for its address, or an address with a non-hex digit, and report the same way as before. A corrupted intermediate file then fails cleanly and does not index past the end. Merge_Bank keeps its signature and always checks. A private mergeBank takes the flag. In ExeModFileSx the flag is set only for the first selected bank, so an unselected bank 1 still leaves the next selected stage checking. Tests should show a bad record is caught when bank 1 is skipped. They should also show that merge outputs are identical with and without the lighter path. I still need to check whether anything later relies on dataBytes.